Every caller of the velmo C API (benchmarks, tests, the GStreamer element) fills velmo_init_params with its own copy of the tuning values, and each writes its own loop to resubmit a frame until velmo stops handing the input back. The copies already differ. For example, the benchmarks leave custom_sharpness at zero while the tests set it to 1.5. The library should supply the defaults, and callers should share one way of getting a frame drawn. Then they would all measure and test the same configuration.

In this benchmark file, BM_VelmoFrame zero-initialises velmo_init_params and sets sr_level, enable_edge_adaptive, sigma_s and sigma_r by hand. It never sets custom_sharpness, so the benchmark runs a different configuration from the API tests. It then loops up to 8 times on velmo_process until a call returns VELMO_OK with out.texid different from in.texid. Afterwards it checks out.texid == in.texid to decide whether velmo ever drew. The GStreamer element, the API tests and the other benchmark each carry their own version of this loop, with limits of 8 or 10.

I am calling velmo_default_params and overriding only what the benchmark varies: config_dir, priority and enable_fast_sr_smooth. I am also replacing the loop with the shared velmo_client::draw_frame, which returns a DrawnFrame with out, drawn and submissions. I prefer this to a per-file default helper such as the test support's default_params, because the defaults then live next to the library they describe. Moving the helper to client/ also means EglSession.h and GlTexture.h move there, so the includes and a `using namespace velmo_client` change with it.

The skip condition becomes `!first.drawn || out.width != kOutWidth`. An error return or endless pass-through should still skip the benchmark with "velmo did not start drawing". Tests should confirm that velmo_default_params fills the same values the callers used to set by hand, and that draw_frame reports drawn only when the output texture differs from the input.